The release-name reader mangles several ordinary film titles. A title's own " - " before its year is cut off, so "Paper Moon - The Return (1975)" loses its subtitle. A lower-case hyphenated title such as "paper-moon.1973" is taken for a scene group prefix and shortened to "MOON". A part named before the year ("Paper.Moon.Part.2.1975") is moved after the year. This matters more now that users can type TITLES at the batch prompt to rename a whole folder from release names. Titles should come out whole, with the year last.

Today readFilm cuts the title at the first soft stop or at the year, whichever comes first. A " - " counts as a soft stop, so everything after it is dropped even when the year comes later. A part such as "Part.2" is one of the things that sets the hard end of the title. That puts the part outside the title, and the clean name shows up as "PAPER MOON (1975) PART 2". Separately, groupPrefixEnd accepts a short first token joined by a dash as a group prefix whenever the rest of the name looks like a lower-case scene name. So "paper-moon.1973.dvdrip.xvid" turns into "MOON (1973)". Its own comment admits nothing else tells the two cases apart.

My plan is to let the title run up to its year. A " - " or a part that stands before a year belongs to the title; I will add a yearFollows check so that a part only ends the title when no year follows it. Parentheses are different: a bracketed group before the year usually holds another title ("Le Prestige (The Prestige)"), so I will track where the bracket group changes and still stop there.

For the group prefix, I could try to list known group names, but that list would never be complete. Counting is simpler. After a plain prefix, I count the title words that come before the first year or strong tag, and I require two of them. After a prefix followed by a release word, one word is enough. "spider-man.2002" and "paper-moon.1973" then keep their dash, and "ulshd-the.right.stuff.1983" still loses its group.

I am also dropping the 255-byte cap on the clean name from this reader, along with its LongestNameBytes constant and the test that clipped a long accented title. The batch code adds counter suffixes like ".1" after the clean name anyway, so a cap at this stage cannot guarantee a fitting file name. Limiting the length is probably better done wherever the final name is written. I still need to check that that code handles a name that is too long. The LongestName guard on input stays.

The tests should pin down these cases: "PAPER MOON PART 2 (1975).MKV", "PAPER MOON - THE RETURN (1975).MKV" and "PAPER-MOON (1973).AVI". They should also keep the existing group-prefix, CD, Disc and "Part II" rows passing, and keep the episode-versus-year invariant check in cleanName.